When an event handler throws an application error and no trap catches it, the exception escapes Qt's event dispatch and can take the whole program down. What's wanted instead is the usual error report: a box captioned "Application Error" that shows the message. After it, the event loop keeps running so later events still fire. A crash loses the user's work, while a report lets them carry on.

Right now nothing on the event-delivery path catches an AppError thrown from a slot or timer callback. Qt doesn't support exceptions crossing its event loop, so an untrapped error in a handler probably aborts the program. The natural place to catch it is the program's own application object, by overriding notify in Application. That one override covers every event dispatch, which wrapping individual handlers could never do. The handler there should build the same report the trap path already shows (the message text followed by CRLF, under the "Application Error" caption), then return so the loop continues.

The test binary currently uses QTEST_MAIN, which constructs a plain QApplication. That would bypass the override, so I'm giving the test its own main that constructs Application and runs the test object through qExec. The test should queue two zero-delay singleShots on one target: the first throws an AppError, the second bumps a counter. It then waits until the counter reaches one and checks that exactly one box appeared, that its text starts with the message and CRLF, and that its caption is "Application Error".